The status line shows only the single upload's state. The new scales panel needs to put a run's outcome there too, and it should stay visible until the upload's own state actually changes. Today the next refresh tick would overwrite the outcome at once.

Refresh builds the text from the state and compares it with currentMessage(). When the two differ, it calls showMessage, sets the accessible name and sends a NameChanged event so a screen reader announces the line. If another part writes its own text into the line, currentMessage() no longer matches the state's text. The next Refresh, which the running tick also calls, then puts the state's text straight back, so the outcome vanishes.

I'll keep the last state text Refresh showed in a member, shown_, and redraw only when the state text differs from that. The showing and announcing moves into a public Tell(text), which the scales panel calls through its Tell hook. Tell skips text equal to currentMessage(), so a repeat is not announced twice. A test should pin down that an outcome survives a Refresh with an unchanged state, that the line shows the state again once it changes, and that announcements still fire.